The input reader never gives back its DirectInput objects. Whoever holds one has to release the keyboard device, the mouse device and DirectInput by hand, and the game, which leaves its reader to the end of the process, does not do it at all. Worse, nothing unacquires the mouse, which is taken exclusively. A reader that goes away should give back everything it made, mouse included, on its own. Then tests and the game no longer carry cleanup code that is easy to forget or to get out of order.

Today ZEInput has no destructor. The input tests carry a releaseDevices helper that calls Release on keyboardDevice, mouseDevice and directInput and nulls the fields. TearDown calls it on the fixture's reader, and the init-failure test calls it on each fresh reader it makes. Other tests reach into game->input and release the three objects by hand before deleting it. None of these calls Unacquire, so the mouse stays engaged until the scripted devices are reset. Now ZEInput gets a destructor that unacquires and releases each device that is non-null, mouse first, then releases DirectInput. A start-up that failed part-way leaves some pointers null, so every one needs a null check. Copying is deleted, because two copies would release the same objects twice.

In this test file the helper and both of its call sites go away. There is one ordering catch. The destructor talks to the scripted devices, and TearDown resets those devices. A plain ZEInput member would be destroyed only after TearDown has run. So I hold the reader in a std::unique_ptr and reset it at the start of TearDown, while the devices are still live. An input reference bound to the pointee keeps the existing tests unchanged. In the failure test the fresh reader now cleans itself up when each loop iteration ends.

The new test should pin down the visible effect: while a separate ZEInput exists after a successful init, dinputTestMouseEngaged is true, and once it leaves scope it is false. The game-level tests drop their manual release and deletion of the reader, probably because the game's destructor now deletes it. One of them checks that the mouse is disengaged after deleting the game. The header comment that says the reader lives until the process ends needs updating.